Generating a picture on a large canvas is slow because every dot of the column phase and the block phase is painted one after another on a single thread, even on machines with several cores. I'd like big canvases painted faster by using more threads. The result must not change at all: for the same seed, the canvas must get exactly the same pixels, the random generator must make exactly the same draws in the same order, and the canvas must be left with the same pen colour and width. Small canvases, and runs limited to one picture thread, should behave as they do now.

Right now `PaintDots` paints one column straight onto the canvas. It takes a long list of loose arguments: the canvas, the column, top and bottom, maxX and maxY, the source index, both mirror flags, thickPen, the colour sources and the generator. `PaintBlock` takes its rectangle as four integers, along with the canvas and the same pen details. In source mode each dot reads a colour, draws a pen width with `RandomInt(3)`, sets the pen and draws a point. In palette mode a column becomes one line, or a batch of widths taken through `RandomInt3Run`. All of it runs on the caller's thread, interleaved with the generator draws that decide the next column or block.

That interleaving is why it can't simply be split up. The generator is sequential, and later dots overwrite earlier ones, so painting order matters wherever dots overlap. Thick pens spread a dot over its neighbours. Giving each thread a set of columns or blocks would break overwrite order and force the draws out of sequence. Cutting the canvas into horizontal bands of rows avoids this: if every band paints every run in the original order, clipped to its own rows, overlaps inside a band come out right. The draws are the other half of the problem. When a run arrives, I'll take its draws on the caller's generator straight away, so the driver can carry on as if the run had been painted, and I'll keep a copy of the generator as it stood before the run. Each band replays those draws from the copy for the dots that reach into its rows, so a thick dot near a band border gets the same width in both bands. The kept runs are painted in rounds of roughly `kDotsPerRound` dots. While the bands work on one round, the caller keeps collecting the next, so generation and painting overlap.

This is also a good moment to collapse the long argument lists. A `PenSettings` struct will hold the colour sources, the current index, MaxX and MaxY, the thick-pen flag and the mirror flags. A run can then store its pen by value, and `PaintBlock` can take a `BlockRect` from driver_steps.h and a painter in place of the canvas. `PaintBlock` still draws the block's own mirror flags, so the flags in the pen it receives go unused, and it still skips columns whose source is the background while neither flag is set.

There are edge cases to handle. Empty runs, where top > bottom, must take the same draws as before, which for palette columns means none. The final pen must match what sequential painting leaves. The bands draw on their own images, so I'll record the last colour and width a run set and apply them to the canvas in `Finish`. Canvases under `kBandedPixels` pixels, or runs with one picture thread, paint immediately through `PaintDots` with no copying. Passing 1 for bands forces that path. The destructor has to wait for workers still running, and nothing may touch the canvas until `Finish` returns. That includes the special-effects pass. The generator must also be copyable for the kept copies, which I still need to confirm in random.h.

The driver will create one painter before the column phase, send columns through `Paint`, pass the painter to `PaintBlock`, and call `Finish` before the finishing pass. The existing `PaintBlock` tests will go through a small helper that builds a one-band painter, paints and finishes, so they keep checking the sequential behaviour. The `PaintDots` test only needs the new `PenSettings` argument.

New tests should compare a banded painter against plain `PaintDots` run by run. They should use several bands and a tiny dotsPerRound so runs span many rounds, and cover thick pens crossing band borders, mirrored source reads, palette columns and empty runs. Each should assert identical pixels, the same number of draws consumed, and the same final line colour and width.